When the add-in is loaded into a host process that collects its own children, opening the USB route goes wrong. Some hosts set SIGCHLD to be ignored, and others install a handler that waits for any child. In both cases adb's exit status is gone before the route can read it. The route should then treat each adb command as simply ended. It should log a plain line saying the host took the status, with no ERROR, and carry on at once. It must not sit out every command's time limit. Open should still succeed and connect to the terminal.

The route runs three adb commands in order: start-server, forward --remove-all, and forward tcp:9004 tcp:9004. Each command has a time limit, and KV_TEST_ADB_LIMITS_MS can shorten those limits in tests. The runner checks the child repeatedly and sleeps between checks. It then logs "adb … ERROR did not end within …" if a command overruns. That path is already tested with hung adb cases. What the runner does when the child's status has already been taken needs a look. My guess is that waitpid on the pid fails with ECHILD. The runner probably then either logs it as a failure or keeps polling until the limit expires, as if the child were still running.

The cause is the host's SIGCHLD disposition, not adb. If SIGCHLD is SIG_IGN, the kernel auto-reaps every child, so our waitpid never sees a status. If a handler loops on waitpid(-1, …, WNOHANG), it nearly always reaps the child before our next poll, because we sleep between polls. Either way adb did its work and its result is just unobservable. So the right outcome is a neutral log line and moving on.

I could reset SIGCHLD to default inside the add-in around each spawn. But that changes process-wide state the host depends on, and it races with the host's other threads. Blocking the signal only for the calling thread does not stop SIG_IGN auto-reaping. So I handle the symptom where it appears. When the runner sees ECHILD for its own pid, it logs "adb <args> ended; its exit status was taken by the host process, which reaps its children itself" and returns at once, without ERROR. The rest of Open proceeds as if the command succeeded. That is a reasonable assumption, because the later connection attempt shows whether adb actually worked.

Edge cases come from the race in the handler case. Sometimes the runner wins and gets the real status. That status is 0 here and logs nothing, so the set of "taken" lines may be any subset of the three commands. It must keep command order and contain at least one. In the ignored case all three lines must appear, and the last one must be followed directly by the "creating socket at address: 127.0.0.1" line. That shows we went straight on to connecting.

The test should run as a parameterized pair, one for each host style. It installs the disposition only around the Open call and restores it afterwards, so other tests keep normal reaping. It sets limits of 3000 and 2000 ms. If the runner waited out the limits, Open would take about seven seconds. So I assert that Open returns in under 2000 ms, below the shortest limit. I also check the exact adb call sequence, that Open returned true, that no log line contains ERROR, and that the terminal peer saw one connection. The test needs signal.h and vector.

Apart from the test, the runner that waits on adb has to learn the ECHILD case. The logging of the new message probably lives in the same place as the existing "did not end within" message. I should also check that no other caller of that runner treats a missing status as failure.